The helper that checks the full scale and resolution of a gas definition sits in its own small anonymous-namespace block in the middle of the clsInstrument member definitions, apart from the other field-parsing helpers. It should be grouped with them near the top of the file, so the parsing rules are easier to find. Behaviour must not change.

Today the file opens with the field-parsing helpers, parseNumber and pointsOf. The rule for a gas definition's numbers lives much further down, in a separate anonymous namespace opened just before clsInstrument::IsGasDefinition. That rule is gasDefinitionNumber: it calls parseNumber and returns nullopt when the field does not parse or the value is below zero. The split is awkward. A reader looking for how a field is parsed has to search in two places, and any code above that point cannot use the helper without a forward declaration. A forward declaration would work, but it only hides the scattering, so I would rather move the function.

I plan to place it directly after parseNumber, since it depends on that function and must follow it. I keep the body, the comment and the default separator argument exactly as they are. I still need to confirm that the top block is itself inside an anonymous namespace, or otherwise has internal linkage, so the helper does not become externally visible. If it is, I can drop the old namespace wrapper entirely. No logic changes, so existing tests should still pass. They should confirm that a negative full scale or resolution is refused, that zero is accepted (the check is strictly less than zero), and that an unparseable field is refused.